The inmate face sheet lacks coverage for the jail's configured custom report text. A site can enter a note for the Face Sheet, either plain or rich text, and it should appear on the printed page with any markup reduced to readable text. If that text cannot be read, the user should see an error naming the handler that failed, and the face sheet should still print. Without tests, either behaviour could break unnoticed.

Today the face sheet tests check signatures and holders but never put a row in CFGCustomReportText. The face sheet probably reads that table through a handler named TdtmKRInmateDetailsFaceSheet.ppCustomReportTextPrint. The test suite can only write to the jail and MNI databases, not the configuration database where this table lives. So the suite needs a third connection, opened from the temp suite's cfg connection string and closed in the destructor. It also needs an execCfg helper that runs owned SQL against it, in the same way execMni does.

I'll add a data-driven test with two rows. One is plain text, which should print as given. The other is a paragraph with bold markup, which should print as the bare sentence. The test inserts a row for OwnerModule 'Jail' and ReportName 'Face Sheet' at position 1, catches the preview, and checks that the page text contains the expected string. On failure it prints the page text so a mismatch is easy to read.

For the failure path I'll drop CFGCustomReportText rather than insert bad data, because a missing table fails reliably on any backend. The test should show that exactly one document still comes out, and that at least one message is raised. Every message must end with " / procedure: " plus the handler name. The page should still carry the booking number. I'm not asserting a single message, because the handler may fire more than once per print, and I'm not asserting the message kind here. Either of those could still be tightened later.